When a repeating reminder pops up, the popup's repeat line stays frozen at the moment it opens. If time moves on, or another program changes or removes the rule, the line goes stale. The "done" answer also always reads as the one-off wording ("don't remind me again"), which misleads for a series. The popup should keep the line current and word the done answer to match a series or a one-off.

Right now the popup gets its repeat line once, in the constructor. OnInitDialog builds the title text from strTitle_ and repeat_line_ through FitTitleLine and sets it on label 1020. Nothing refreshes it after that. The done radio button keeps whatever caption the template gives it, and the skin paints the one-off wording beside that bare button. I'll add a public ShowRepeatLine that the main dialog can call on each tick. It does nothing when the line is unchanged, and only stores the line before the window exists. I'm moving the title work into ShowTitleLine so init and updates share it.

For the done answer, I'll save the template caption and window size during OnInitDialog. ShowDoneAnswer can then go back to the one-off form, meaning the bare small button at its radio place, whenever the rule is dropped. For a series it widens the button to draw its own caption over the skin's words. I only redo the done answer when the popup moves between series and one-off, not on every line change. The test should check the series caption and a width above 200. After a rule change it should check that the title ends with the new line. After the rule is cleared it should check the one-off caption, a width below 20, and that OK still yields kNoReminder.